When an ABC file holds more than a thousand tunes, the import list shows only the first ones, with a label giving the total. A user who wants the 1,001st or the last tune of a large collection cannot pick it. Every tune or MIDI melody in a file should be offered, even in files of hundreds of thousands, and the dialog should still open promptly. Typing in the list should jump to a tune by its title, not its number. No column should cut its text short, even when the widest text sits in the last row.

Today the list prompt takes a column list and a QList<QStringList> of rows. The dialog fills a QTreeWidget named "choices" with one item per row. Every row is built as strings up front, and again as widget items, before the dialog can show. That cost is probably why the ABC import caps what it lists at imports::mostTunesListed and then shows only a count in the label. The cap is the real problem, because a tune past it simply cannot be reached.

Raising the cap only moves the wall. What I want is for the prompt to describe its rows without building them. It needs the column headers, a row count, a function that gives the text of any cell on demand, and the column the user finds rows by. That becomes a ChoiceRows value, with ChoiceRows::of for the small cases that already have lists in hand. The dialog then shows a QTreeView over a model that asks that function only for the cells it paints, so 384,000 tunes cost little more than three melodies.

The Prompts interface, DialogPrompts, ScriptedPrompts and the two stub prompts all take ChoiceRows in place of the two lists. ScriptedPrompts still logs each row joined with " / ", calling text() for every cell, so the import tests keep their row strings. The ABC tune list drops the cap while keeping a label with the count past a thousand. The MIDI track list moves over too. The import and tune-list tests need reworking for lists longer than the old limit.

Two things a QTreeView does by itself will go wrong here, and the tests should pin both. First, type-to-find. The built-in keyboard search probably matches in the current index's column, which is column 0, and for tunes that holds the X: number. Typing "1000" must not jump to tune 1000; typing a title, in any case, must. Typing that matches nothing leaves the offered row in place, and a prefix that only an earlier row has wraps around to it ("B" from Melody lands on Bass). Second, column widths. Resizing to contents in a QTreeView samples only a limited number of rows, so a widest text in the last of 5,000 or 384,000 rows would be clipped. The dialog has to fit each column to its real widest text, and never narrower than its header's size hint. For a generated list I can reason about which text is widest without measuring every cell, or measure each cell cheaply by font metrics.

In this test file, the look test now reads headers, rows and the current row through the view's model rather than tree items. The answers test gains a list name, a preselected row and typed text before the keys. It also gains rows over a reels(384'000) list: End then Enter gives 383,999; typing "reel number 300000" gives 300,000; typing "1000" stays on row 0; and Escape after typing still calls the list off. Each tune's number column shows row + 1 while its title says "Reel number " plus the row, so the number and title tests cannot be confused with each other.

A new column-fit test builds lists where one row holds a long name and a nine-digit number. It covers that row first of three, last of 5,000, last of 384,000, and a case with no such row, where the headers are widest. It expects each column width to reach the larger of the header's size hint and the text's advance plus the focus-frame margins, PM_FocusFrameHMargin plus one on each side. On failure it reports the column's width and the width it wanted, in pixels.